Editing a day cell decides whether the cell belongs to another month only by its background colour. If the user sets a day colour (for example the Saturday background) equal to the other-month colour, real days of the shown month are refused, or next-month days are accepted. Refusal should depend on the cell's date, whatever colours are chosen.

Today `refusedAsOtherMonth` and `TxtBox2Array` compare `backColor(*Text1[i])` with `m.ColOtherMonthBack`. `lineEdit` and the mark edit also rebuild the date from the captions of `Label2`/`Label3` and the cell's text, so colour and text are the only source of truth. The grid already knows each cell's date and whether it lies in the shown month, so I read that instead: `cells()[i].inMonth` to refuse, and `cells()[i].date` for the month, the day and the dialog title. With a real date, the validity checks on the rebuilt `QDate` can go. The month memo takes `m.CurMonth`. Saving goes through `m.shown.save()`, and the redisplay is `F_C_disp(m.CurYear, m.CurMonth)`.

In this test file, `ADayOfTheShownMonthIsNeverRefusedWhateverTheColours` loses its assertion that a shown-month day never carries the other-month colour. That assertion was only a precondition for refusal by colour, and it no longer holds once colours may collide. The test should show that with equal colours, days of the shown month are still edited and next-month days are refused. I also fix the header and test comments so they stop saying "by colour".